When a body starts a movement step inside the level, the push-out only tries the way back against its velocity and the six axis directions. That is not enough in two cases. A body wedged into a corner between two walls, or into a sloped or turned wall that is not axis-aligned, can find no clear spot along those ways, so it stays stuck or hangs against a face in the air. The push-out should also try the directions the overlapped surfaces themselves point, singly and in pairs for corners, so such bodies get out cleanly.

Today PushOutOfLevel first checks an inner body box, one that is smaller by the touching depth on each side. If that box overlaps, it searches a fixed list of ways: against the velocity, then up, the four horizontal axes and down. A wall turned by some yaw, or a triangle slope, has a normal that none of those axes follow. In a corner, one wall's axis alone leaves the body still inside the other wall. The push-out needs to know which faces the box actually overlaps and which way each one points out. CollisionWorld can already answer whether a box overlaps something, through OverlapsBox, but it cannot say what it overlaps. So I am adding OverlappedFaceWays to the collision world.

For blocks, I take the axis along which the box would travel the least to leave the block. On ties the first one wins, so the order is fixed. For triangles that BoxOverlapsTriangle confirms, I take the unit normal and flip it toward the box centre. Degenerate triangles, whose cross product has length of 1e-9 or less, are skipped. Near-duplicates, with a dot product above 0.999 (about 2.5 degrees), are dropped, because they would just find the same spots again. The output is capped at the caller's capacity, and the triangle visit stops early once that capacity is full. Blocks come before triangles, so the result is deterministic. Returning plain directions keeps the caller in charge of deciding which spot is nearest.

The caller builds pairwise sums from up to four face ways for corners, and it lowers kTouchingDepth to match what the sweeps treat as touching. The tests should pin down several things: bodies in yawed walls and in corners get out the way both walls point, the centre never crosses a surface, and a body with no reachable clear spot is held in place.